Nova particle effects load their keys but never run or draw anything. Effects should load their .nova files through a particle library that the renderer owns. Each frame they should draw their emitters, so the particle effects placed in scenes actually show on screen.

The graphics interface has no way today for an effect to reach a particle library, and no way to ask for the frame's effect chunks to be placed again. cGraphics has an m_nova_refresh flag, but nothing outside it can set it through the interface. I am adding two virtuals on the abstract graphics interface. getNovaLibrary returns the library, or null when there is none, and refreshNovaChunks asks that every effect chunk send its placement again. I give them default bodies (nullptr and a no-op) rather than making them pure. That way other implementations of the interface, test doubles probably among them, keep compiling and keep working without particles. A forward declaration of NovaParticles::CParticleLibrary in the header is enough, so no particle headers get pulled in.

Callers have to handle a null library, both before the device is set up and on renderers that have none. In cGraphics, the library and its device are made in the first setupDevice, kept through resets, and destroyed along with the renderer. Tests should check that an effect loads its file once, that a copy gets its own emitter, and that a missing library does not crash.